When this control hands a value to the data pool, it refuses only ";", "}" and "]", plus a second ":" for copies and links. Other characters the pool gives meaning to still get through: "=", ",", "{" and "[". A direct value can open a nested block, and a copy or link value can assign or list fields. The part before a ":" can also name any object, even when the own value is not a table. The value should stay inside one statement about the control's own object, and the refusal message should match the sibling controls.

Right now apply_input trims the input and refuses it if it holds any of ";}]". For kinds other than direct_values, it also refuses a value with two or more colons. Everything else is passed on. Direct values are wrapped as object_name={value};. A copy or link with a colon first sends value=; and then keeps only what follows the colon. The refusal text is written out in this file. So "{", "[", "=" and "," are never checked. The text before the colon is also trusted as a row name, whatever it is.

The data pool code is gaining a shared check, holds_statement_syntax, over ";=,[]{}:", with a per-caller list of allowed characters, plus a shared refusal message. The sibling controls are moving onto it, so I use it too instead of widening my own character list. Direct values are field assignments, so they allow "=", ",", and ":". Copies and links name one object, so they allow only ":". The message then comes from statement_syntax_refusal with names::plugin, which is probably the same "Tavish" prefix as before.

The colon in a copy or link needs more than a character check. I add own_table_row, which accepts the prefix only in these cases:
- the control's value is a table (slots::is_table) with a non-empty table_name;
- the row is non-empty and made only of alphanumerics, "_", "-" and ".";
- the row does not start with "KQ_", since those objects are made by these controls and belong to others;
- the rest after the colon has no further ":".

That last point keeps the old limit of one colon. The later colon lookup reuses first_colon instead of searching again. The check needs <cctype>.

Tests should cover these cases:
- A direct value such as "a=1,b:2" passes.
- Direct values with "{", "[" or ";" are refused.
- A copy or link with "=" or "," is refused.
- "row:value" passes only when the own value is a table.
- ":value", "KQ_3:x", "r w:x" and "a:b:c" are refused.
- Every refusal sends nothing to the pool and reports the shared message text.